Validating a quarter or writing its submission file currently reopens that quarter through the data module. This replaces the open characterisation row, the portfolio rows and the expense rows, and moves the working context, such as the current expense table. A screen that is showing one quarter can therefore end up holding different data after a run.

These runs should read the quarter they need without touching what is open. Any view of a quarter should also be told to refresh whenever the open quarter changes or rows of a quarter are written, so that views stop showing stale data.

Today AbreTrimestre does everything in one pass. It closes the quarter, reads TB_ACOMPANHAMENTO into acomp_, marks it open, and fills carteira_ from SelectCarteira. It then calls SelecionaQuadro, which recomputes contexto_.QuadroAtual from acomp_. AbreItensDoQuadro clears itens_, refills it, and zeroes QuadroAtual when the operator is empty. The submission writer relies on these calls. It calls AbreTrimestre, copies carteira() so the walk survives, and calls AbreItensDoQuadro with the context's QuadroAtual for each portfolio line. The validation engine is documented as leaving GrupoAtual and QuadroAtual changed. In both cases a read-only job leaves the module's open state and the context altered as a side effect.

My fix is to split each open into a pure read plus a thin assignment. LeAcomp returns an optional row and LeCarteira returns a list. LeItensDoQuadro returns the expense rows. QuadroEmVigor becomes static and takes the acomp, the quarter and the previous table explicitly. AbreTrimestre, SelecionaQuadro and AbreItensDoQuadro then just assign the results to their members, so the screens keep their current behaviour. The writer and the engine can call the Le* functions and QuadroEmVigor directly. The other route the code suggests is to save and restore the open state around a run. That would be fragile, and it would still fire every change notification along the way, so I am not taking it.

ConfereTotalBeneficiarios has the same coupling, because it uses operadoraAtual() and a label. I am adding an overload that takes the operator and the quarter, and the old version delegates to it. The engine also needs counts of catalogue rows and stored expense rows for a portfolio line, so I am adding two small scalar counters. While I am touching every row loop, I will switch from q.next() to db_.next(q). That probably routes iteration through the Database wrapper so that fetch failures are handled the same way everywhere. I should confirm what it does before relying on that.

For refresh, I am adding a trimestreMudou signal. AbreTrimestre emits it after the open, including when the operator is empty, because fechaTrimestre has still cleared the state. AbreItensDoQuadro emits it too. The writes gravaAcomp, gravaCarteira, ExcluiTrimestre, ExcluiItensDaCarteira and CriaItensDoQuadro also emit it. The annex modules write through this module's connection, so they get a public notifier that emits the same signal. The Le* functions must never emit it, because that would defeat the point.

There are a few edge cases. SelecionaQuadro may itself call AbreTrimestre, which also emits, so a single open can produce more than one notification. Views must tolerate repeated refreshes. When there is no acomp, QuadroEmVigor passes no type and zero beneficiaries to expenseTableEdition together with the previous table. That matches what SelecionaQuadro did with acomp_. The beneficiary total is narrowed to int as before. In the writer, the copy of the portfolio is no longer needed, since LeCarteira returns a fresh list. The writer now throws when LeAcomp finds nothing, instead of checking acomp(). The engine's Efeitos carry GrupoAtual, QuadroAtual and BeneficiariosZero back for the screens' run to apply. The callers of the engine and the writer still need a look.

A test should open quarter A, then validate or write quarter B. Afterwards, acomp(), carteira(), itensDoQuadro() and the context's QuadroAtual and GrupoAtual must still reflect A. The submission lines must match what the old path produced. A spy on trimestreMudou should see emissions for each write and open, and none during a validation or file-writing run.